The thermometer and the graduated test tube now have property windows, but nothing checks what those windows do beyond showing and sending their keys. The existing window tests already cover the die, pie chart, clock, abacus and blocks this way. For the two new windows, tests should pin three things. Each temperature unit choice must reach the picture, and the two ends of the scale must not cross. The tube's inside size must show in centimetres and its volumes in millilitres. A volume computed from the size must be displayed rather than typed.

This test file drives the property windows of the picture kinds through PropWindowTest. Each fixture builds one component and its window under a record name, then the tests click radio buttons, type into fields and read back the component's option block and the labels. The thermometer and the test tube are being wired in elsewhere: factory cases 15 and 8, their key tables, their window registration, and an entry each in the window table. But this file only knows the five older kinds. I add two fixtures, ThermometreProp named "Thermomètre" and EprouvetteProp named "Eprouvette", with their headers, plus QLabel because the tube's window reports values in labels. I also extend the opening comment to name both kinds.

For the thermometer, the unit radio buttons are the main thing to pin. One loop clicks four of them in turn and checks the pair of codes LibelleTemperatureGauche and LibelleTemperatureDroite after each click. After rbGaucheFahrenheit I expect (1, 3). rbDroiteKelvin should give (1, 2), rbGaucheAucun (3, 2) and rbDroiteCelsius (3, 0). Checking the pair and not just the side that was clicked also proves that a click on one side leaves the other side alone. I stream the button name into the failure so a wrong code points at its button.

The second thermometer concern is the scale's ends. I type -10 as the maximum and -12 as the minimum. Then I press the up arrow of UpDown2, the minimum's spinner, twice, and expect the minimum field to read -11. The first press reaches -11 and the second must not move it onto the maximum. Negative values here also check that the sign survives typing and stepping. Last, the UI's message list must stay empty, so the blocked step stays silent and the typed values are not refused.

The tube's window shows its inside in centimetres, derived from the outer size. In the tube's Options, the inside width is width × 2.5 / 3.5 and the graduated height is height × 19 / 20.5. With the size typed as 2 by 10, the labels should read "Largeur : 1,43 cm" and "Hauteur graduée : 9,27 cm". Those exact strings also fix the rounding and the decimal comma.

Volumes are typed in millilitres with a comma and kept in hundredths, through ChangeOptionPropre and ConvVirg. Typing 6,5 into edVolumeLiquide must store 650. Clicking rbDl must set Libelles to 2, the decilitre step among ml, cl, dl and l, which I check together in one pair. Then comes the computed volume. The window table now lists CleEprouvette::Volume as the key whose value decides what is shown, so with rbRecalcule the edVolume field must be hidden. lbVolumeCalcule must then read "14,85 (calculé)", the volume that follows from the typed size. Switching back with rbForce and typing 12,5 must store 1250 in Volume. That proves the field becomes editable again and is converted like the liquid's volume.

Fixture names match the section names used in the example sheet, "Thermomètre" and "Eprouvette", which I expect to be the record names the windows are found by. I still need to confirm that the widget names I query (edMaximum, edMinimum, UpDown2, lbLargeurInterieure, lbHauteurGraduee, lbVolumeCalcule, edVolume, edVolumeLiquide and the radio buttons) match the forms exactly. I also need to check that the registration code compiles as wired, since both fixtures depend on it.